The program always forces the Fusion widget style, so a user who passes Qt's standard -style option (for example "-style Windows") gets ignored. The -style choice should be honoured when it names a style that exists, falling back to Fusion otherwise. The scroll-bar trough behaviour must still apply with whatever style is chosen.

Right now configureApplication calls QApplication::setStyle with a HueloomStyle whose constructor always wraps QStyleFactory::create("Fusion"). Anything Qt would have set from -style is overwritten by that call. The command line is now parsed up front, with Qt's options split out and handed on, so main can pass the requested style name in. I'm giving configureApplication a QString styleName that defaults to empty, so existing callers keep getting Fusion. HueloomStyle takes the base QStyle* explicitly rather than building one itself.

I still want our proxy on top of whatever base is chosen, because it is what makes a trough click move by the large step instead of jumping. So dropping the setStyle call and letting Qt apply -style on its own isn't enough. QStyleFactory::create returns nullptr for an unknown name. In that case, and when the name is empty, I fall back to Fusion rather than handing QProxyStyle a null base, which would mean the default platform style. Tests should pin down four things. No name gives a Fusion base. "Windows" gives a Windows base. A bogus name gives Fusion. The trough-click behaviour holds in each case.